When an application SDO index has only sub-index 0, the generated EDS still writes it as a record (ObjectType 0x9) with a "[xxxxsub0]" section. In a CANopen record, sub-index 0 has to be the UNSIGNED8 count of the entries, so a 32-bit application value there makes the file wrong. Such an index should instead come out as a plain variable in its own section, with its type, limits and access. It should still be listed under ManufacturerObjects.

Right now Write_App_Vars sees whether the first sub-index is 0 through has_sub0, and then always writes a record. The head is written with Head(x, count or count+1, "App Vars", "0x9"). When there is no sub-index 0 it also makes up a count entry. After that, each sub-index gets a "[xxxxsubN]" section with the DataType, the limits, the default and the access, picked by Data_Width of the quantity. When the only entry is sub-index 0, that gives a record whose sub-index 0 is the user's value. That value may be UNSIGNED32, not a count. The fix is to catch exactly that case, has_sub0 with Sub_Indexs.size() == 1, and write a plain section named by the index with ObjectType 0x7.

The variable body is the same in both paths. So I move the DataType, limit and access text into one helper, Write_App_Variable, that writes the body after the section name. The record loop then writes only its "[xxxxsubN]" line before calling it. An index with sub-index 0 plus others stays a record, and so does one without sub-index 0, so those outputs stay as they were. The test should build 0x2200 with only sub-index 0 and quantity 4, marked read/write, next to a two-sub record 0x2300. It should check the exact 0x0007 lines under "[2200]", the blank line, and that "[2300]" and "SubNumber=2" come next. It should also check that no "[2200sub" appears, and that ManufacturerObjects entry 1 is still 0x2200.